Many game tests that need the demo disc each repeat the same Config() override that points discRoot at DefaultDiscRoot(). The duplication is easy to get wrong or let drift. Tests should get the demo-disc setup from one shared place, so each test only states that it uses that disc.

Today AlleySoundsTest derives from GameFixture and overrides Config() to copy GameFixture::Config() and set discRoot to DefaultDiscRoot(). For that it includes source/DefaultDisc.h. The picture, HUD, bowler-model and level-manager tests carry the same few lines. I'll add a DemoDiscFixture next to GameFixture in the support header. It declares Config() there and defines it once, probably in the fixture's source file, with that same discRoot override. Each test then derives from it. This is better than a flag on GameFixture, because the base keeps its plain config and tests like LevelLauncherTest can opt in by type alone.

For this test the class body becomes empty and the DefaultDisc include goes away. Fixtures that override SetUp or TearDown need their calls switched to DemoDiscFixture. Otherwise they would skip any setup the new class might gain later. The existing tests, unchanged, should keep loading the same disc data, and that pins down the behaviour.